The state checker keeps its own copy of the processor's state layout. It has a hand-written struct of the processor's fields (preset name, folder and changed marker, editor width and height), a fixed list of the children and attributes it reads, the parameter ids, and the numeric attribute names. Each time the processor gains or changes a field, these copies can drift from what the processor actually writes, and the bound on restored state size then goes wrong without anything noticing. The checker should take the processor's layout from one shared description, so that the two cannot disagree.

Today StateCheck declares a Fields struct holding presetName, presetSubdir, presetChanged, editorWidth and editorHeight. trustedXml and mostBytesWritten take it as the fields the processor keeps when a restored state lacks their child. The implementation has its own ownChildren table: "preset" with name, subdir and changed, "editor" with sizeX and sizeY, "monoIn" with monoInState. holdsWhatJuceMisreads carries literal arrays of numeric and integer attribute names. parameterIds is also answered here. Each of these is a second statement of facts the processor owns, so a new field means editing several places in step, and missing one weakens the bound without warning.

I am moving that knowledge into one StateLayout header. It describes the children, the fields with the longest value the program writes in each, the value attribute and the parameter ids. It also offers a way to read the current values from a processor (valuesOf). StateCheck then takes a StateLayout::Values where it took Fields. I prefer this to keeping Fields and adding a converter, because a converter would still need editing for every new field. The comment on mostBytesWritten now says each field is widened to its longest in StateLayout. It also says the tree is serialized with its fields set by the processor's own writer, so the estimate follows the real writer and not a copy of it. withOnlyWhatIsRead's comment points at StateLayout::children and stops listing the attribute names.

In the implementation the widening becomes per field. atTheirLongest pads each value to the longer of its own written length and that field's longest. The numeric and integer name lists are built from the layout's fields. Integer fields still need the check against texts such as "3221225472", which are read back as a wrapped int, so that distinction has to stay in the layout description. The "id"/"value" identifiers leave the anonymous namespace.

Edge cases: callers pass a default-constructed Values ({}), as the test's trusted helper does. Indexing values[i] in atTheirLongest then assumes one entry per field, so the empty case needs a look. Probably an empty Values should mean "a new processor's fields", all shorter than the longest. The order of Values must match StateLayout::fields(), because the pairing is by index. The tests switch from building a Fields by hand to StateLayout::valuesOf(processor), and from StateCheck::parameterIds to StateLayout::parameterIds.

Tests should pin down three things. The declared parameter ids must equal the processor's, in order. A restore without a preset child must count the kept name and folder, so the block at the bound is refused when the kept name is long. Serializing a state with every field at its longest must match mostBytesWritten, so the shared layout and the real writer stay in step.